The tests drive the engine's waits from outside. They take the engine's delay and time-out deadlines and call Expire or Tick on them, in the engine tests, the main window tests, the survey window tests and the rig and run harnesses. Callers can therefore end or advance a wait without the engine knowing, which the real timers never do. The engine should be the only thing that advances or ends its own waits. Everyone else should be able to read a deadline but not change it. Every existing behaviour the tests check must stay as it is.

Today the engine hands out its deadlines through DelayOf and TimeoutOf as mutable references. The tests use them as levers. They expire the voltage query's time-out to get a kNoReply, expire the resistance measurement's delay so the read goes out, and tick it eighteen times to check ProgressOf. The randomised Run helper does the same through DeadlineOf, and the survey tests tick and expire the survey's MeasurementWait in the same way. Every such call changes the engine's state through a side door, and the tests only stay honest because the deadline happens to call back into the engine when it fires.

I want the engine itself to offer the two things its timers do. One lets a second of an operation's delay pass. The other lets a named wait, either the delay or the time-out, run out for an operation. Once those exist, DelayOf and TimeoutOf can hand out read-only references. The Run helper's DeadlineOf already becomes a const method returning a const Deadline, so that reading IsRunning and Elapsed still works. I could just mark Expire and Tick as test-only, but that leaves any caller able to reach past the engine. Passing the wait kind as an enum rather than a bool also reads better at the call site than the delay flag Run uses internally. The survey window gets the same treatment, with its own calls for a second of the shared measurement wait and for running it out.

Some call sites need a different condition as well as a new call. The PTY rig and the survey-on-PTY test looked up the delay deadline and checked IsRunning before expiring it. Without a mutable deadline to hold, the natural test is whether PhaseOf for the resistance query is Phase::kDelaying, and that is what they should ask. The in-memory rig can keep reading IsRunning on the const deadlines to choose between running out the delay and running out the time-out. The main window fixture's Measurement accessor becomes two helpers, one for a second and one for the end, plus a Measuring check on the phase.

One case needs care. In Run, Second used to tick whichever deadline it was given, delay or time-out, and then required that Elapsed had grown by one second. The engine only needs to count seconds of the delay, since that is what the progress bar shows, so I let a second pass only when the deadline is a delay. The requirement then holds only in that case, while the check that a passing second writes nothing and sends nothing still applies to both. Whether a time-out should be allowed to tick at all is worth a look in the engine, but nothing in the tests depends on it.

Running out a wait that is not running is another edge. The harnesses guard every call with IsRunning or a phase check, and that guard is still needed. I should check what the engine does when asked to run out an idle wait and make it a no-op rather than a spurious end.

The tests should show that nothing else moves. The second press still shares one time-out, and TimeoutOf still reports it stopped afterwards. Eighteen seconds of delay still give an elapsed of 18s against a 19000ms delay. The late reply still replaces a time-out failure. Every operation still ends in kNoReply with no port open. I also need to search the other harnesses for any remaining writes through DelayOf or TimeoutOf, because they will stop compiling once those accessors return const references.